The Linux builds fill in a Windows-like environment, but TEMP and TMP are still missing, so Windows-style code has no temporary directory. Each user also needs a temporary directory of their own, including users without a passwd entry.

The defaults list currently covers SystemDrive, ProgramData, ProgramFiles, ProgramFiles(x86), USERPROFILE and APPDATA. Each is applied with setenv and overwrite 0, so anything the user has already set is kept. I am adding TEMP and TMP, both set to the profile's AppData\Local\Temp, which is where Windows puts them. The next step is probably to point TMPDIR, when it is unset, at the native form of that directory once it has been made private. I still need to check how that hooks into this function. A TMPDIR the user has chosen must stay untouched.

A per-user temporary directory only helps if profiles never collide. When getpwuid finds no entry, loginName returns the fixed "user", so every such account probably ends up with the same C:\Users\user profile. Adding the effective uid to that fallback keeps the profiles apart without needing a passwd lookup. For that I need to include string for std::to_string.

The tests should check three things. TEMP and TMP get the expected values. An existing TMPDIR survives. A temp directory owned by another user, or reached through a symlink, is not adopted.